The app layer, the SQL engine and the live SQL database code each write diagnostics through their own trace helper: qrn::trace plus qrn::fail in the converter, sql::trace in the engine, and sql_live::trace in the database class. These helpers take the same level-and-format arguments but go through separate headers. That makes the trace output hard to follow as one stream and makes every new module tempted to add yet another helper. I want all of these modules to log and report failures through one shared facility, so that levels, formatting and password masking behave the same everywhere.

Right now the converter logs its ctor, its dtor, get_all_tables, get_all_views and can_create_views with qrn::trace at levels 2 and 3. It raises qrn::fail(qrn::src_conv, 91) when source_db_ is missing, and the same way with code 240 in operator(). The SQL engine uses sql::trace, and sql_database uses a bare trace that comes in through `using sql_live::trace`. All of these take a level, a format string that may be narrow or u-prefixed, and arguments such as a wstring, a std::string or e.what(). The helpers differ only in which header brings them in. The converter's header is app/qrn_trace.h.

I want to move every call site onto one toolkit-level logger in TK/tk_trace.h. Calls become tk_log::log(level, fmt, ...), and failures become tk_fail(tk_where::qrn_conv, code). I considered keeping the per-module wrappers and having them forward to a shared backend, but that still leaves three names for one thing. Calling the shared API directly is simpler, and it lets the engine use a shared masking constant, tk_hidden_password, in place of its literal "********". Every level and message stays as it was. The error codes 91 and 240 stay too, so any log scraping or failure lookup keyed on them keeps working. The destructor's catch block must still only log and never throw.

Beyond this file, the other app, engine and database sources need the same swap. The `using sql_live::trace` line has to go. The old trace headers probably then have no users left, but I need to check before deleting them. A test should check that log and tk_fail accept both char and char16_t format strings with wstring arguments. It should also check that tk_fail with qrn_conv and 91 still reports the same location and code as before, and that the connect trace never contains the real password.